Recordsets are read-only today, so code that edits rows the way Jet lets it through an updatable recordset has no equivalent. Users need a recordset opened on one table (SELECT * FROM table with optional WHERE/ORDER BY) that can add, edit and update rows.

Right now open_recordset resets its output and then does everything itself. It prepares the statement, binds the parameters, and records every result column's name into names_. fetch_to then reads each row's columns from index 0.

For a dynaset I want the query to carry the rowid as an extra leading column, so each row can be written back by rowid. That column must not appear as a field. So I am moving the prepare/bind/name-collection body into a private open_query, which open_recordset calls after resetting out. The planned open_dynaset can then set dynaset_ and the table first and reuse the same path. When dynaset_ is set, name collection starts at column 1, and fetch_to shifts by one while pushing the rowid into rowids_.

A cleaner choice than a second copy of the read code is to share it, as the Recordset header already intends. Tests should check several things. A dynaset exposes exactly the table's fields, with no rowid name. Field lookup by name still works. Rows from a plain recordset are unchanged.